At startup the program takes whatever library search path it inherits from its environment, so a native library it loads at runtime can come from an unexpected place. It should start under a controlled search path, and tell the user on stderr when a library search was refused.

Right now RunProgram goes straight from its arguments to the HaveDisplay check, and whatever search path the process inherited stays in force for everything loaded later. The dynamic loader probably reads that path only when the process starts, so editing the environment in place would not help. The process needs to re-launch itself with argv under a corrected path, and that must happen first, before Qt or any native library is touched. The loader helpers in platform/native/DynamicLibrary.h need to provide this restart step and a way to report a refused search.

The restart must not loop, so the helper needs a guard. When nothing needs changing, it should simply return. If a search was refused, I print the reason with the usual "aq3310-sfp:" prefix and carry on to the display check rather than exiting. Tests should pin down three things: the re-launch happens at most once, the stderr text and prefix, and that startup continues after the warning.